When a download fails because the disk is full, the test for unwritable folders only checks that some error text exists. It should confirm the message actually says the disk ran out of space, as it already does for read-only folders. Users need to see why the download failed.

In the test AnUnwritableFolderFailsCleanly, two cases run: a read-only folder and a full one (pieno). For the read-only case the test looks for "Read-only" in e.errore. For the full case it searches for an empty string, which always matches, and then only checks that the error is non-empty. So a vague or wrong message on a full disk would still pass. Probably ScaricaFile, or the code that writes the file, loses the system error text when a write fails partway through "/grande". That needs a check and likely a fix, so that the errno description (ENOSPC) reaches the error string.

I'm tightening the assertion to look for "No space" in the full case. That makes the separate non-empty check redundant, so I'm dropping it. The remaining checks stay as they are. The old file must keep "contenuto vecchio", and only "vecchio.txt" may be left in the folder, so there are no leftover temp files after a failed write.